Azerbaijani sentences of the form "Nə qədər çox oxusan, bir o qədər çox öyrənərsən." are not translated as "The more you read, the more you learn." The correlative pair "nə qədər çox … bir o qədər çox" around a conditional verb should come out as "the more …, the more …". This is a common pattern in proverbs and in everyday speech, so translating it word by word gives nonsense. A lone "nə qədər" must keep its plain "how much" sense, as in "Bu nə qədərdir?", which should still give "How much is this?"

The sentence rewrites in ApplySentenceRewrites already reshape special clause patterns before translation. Examples are whenClause, perfectAfterSince and concessionAfterPast, which turn forms like the participle before "zaman" into something the later clause split can read. Nothing handles "nə qədər çox", so "nə qədər" goes through as "how much" and "bir o qədər" as "one that much". The English result is garbled.

My plan is a rewrite, theMoreTheMore, placed after perfectAfterSince. It finds "nə qədər" (the first word lowercased, so it also matches at the start of a sentence), then the first word ending in a comma, and requires "bir o qədər" right after that comma. The word before the comma, with the comma stripped, must end in a conditional personal ending: sa/sə, sam, san, saq, sanız, salar and their front-vowel forms. If any check fails, the text is left alone. That covers "Bu nə qədərdir?", where the sentence has fewer than seven words and "qədərdir" is not "qədər". The rewrite then drops "nə qədər çox" and "bir o qədər çox" and keeps any words before them, such as the subject "O" or "Onlar". It leaves a plain conditional sentence, "if you work, you will win", and sets State.TheMoreTheMore. Rebuilding the English from the normal if-clause path is much cheaper than teaching the rest of the pipeline about correlatives. The code that turns the flag into "The more …, the more …" is probably elsewhere and still needs checking.

I limit the rewrite to "çox" on both sides. "bir o qədər tez" (the sooner) or "xoşbəxt" (the happier) would need the English comparative of that word, which this step cannot produce. In those cases I return without touching the text. Because the flag is reset to false at the start of the function, a state from an earlier sentence cannot leak into the next one. I also guard the index arithmetic: there must be at least one word between "çox" and the comma, the comma has to be followed by four words including "çox", and there must be something after those. The words go through azToUtf8/azFromUtf8 so the letters ə and ı compare correctly, and the rebuilt text keeps any punctuation outside the first and last word spans.

Tests should cover the second person with -sən, a subject before "nə qədər" with -sə, the third-person plural -salar with a present-tense main clause, and the "how much" question staying as it is. That checks both the rewrite and the flag's handling downstream.